A command can still make a whole store for itself by calling cli::NewStore in its run step and passing it to a helper, which gets around the rule that commands hold only a narrow store interface. Calling it should stop the build with the narrow-interface message. Separately, a profile command that sets up no output gets a hint about printing commands and store chains that do not apply to it. It should get a hint that names only the steps it can actually list.

Today the pre-run step StoreStep calls NewStore(ctx.cmd.Context()), and NewStore is an ordinary public function, so any run step can call it too. That is the hole: a watch command can take store::CirraClusterDescriber and still hand **cli::NewStore(Context::Background()) to a helper that takes store::Store. I'm turning the real factory call into a private static, CurrentFactory::Make, with builder::StoreStep as the only friend. NewStore becomes a variadic template whose static_assert on a dependent kNever fires only when something actually calls it, and its message matches the narrow-interface text. So StoreStep has to call CurrentFactory::Make. A friend declaration is tighter than merely renaming the function, which anyone could still call.

The output check in PreRun now treats kStoreAndOutput and kOutput as separate cases. A command that needs store and output keeps the old hint that mentions cli::Printing. A command that needs only output, the profile case, gets its own message. That message lists only the cli::Output forms and says the command has no store, so no chain that makes one. The kStore-with-OutputOpts assertion stays as it is. The refusal tests should pin down four things: the new profile-command text, a run-step NewStore call refused with the narrow-interface message, and still-compiling builds for store and profile commands that are correct.